The ownship's full-load roll inertia comes out negative, so it rolls wrongly with a full stores load. The nine-station layout puts stations 0 to 3 on the side opposite to where the roll inertia calculation expects them. Stations 0 to 3 should run from the right wing tip inward, 4 should sit on the centre line, and 5 to 8 should mirror them on the left, so the inertia is positive.

Right now `fighter_nine` gives stations 0 to 3 negative lateral offsets (from -s at the tip in to -s * 0.27). Station 4 sits at 0 and stations 5 to 8 mirror them on the positive side. The full-load roll inertia sums the signed positions of stations 0 to 3 and 4, so with these signs it comes out negative. The layout is otherwise symmetric: the first and third values for each pair match on both sides. So the fix is only to swap which side carries which index. Station 0 becomes the right tip at +s, and station 8 becomes the left tip at -s. No mass or third-field value changes.

I could instead make the inertia sum use absolute values. I'd rather the data follow the index convention the sum already assumes, and I'll state that convention in the comment so the signs don't get flipped back. Other code that indexes stations by side, such as release order or display, probably assumes the same convention, and I still need to check it. A test should check that station 0 is at +span/2 and station 8 at -span/2. It should check that each pair mirrors with the same first and third values. It should also check that the full-load roll inertia is positive.